The fisheye PTZ layout test builds its expected picture with an inline ffmpeg v360 call. It works out the vertical field of view by hand and hard-codes a 90° view. More tests are going to need the same reference picture with other lenses and other fields of view. So that computation should become a reusable test helper instead of being copied into each test.

Right now the PtzLayoutShowsTheFlatViewOfTheFisheyeCamera test does it all itself. It derives vFov from a 90° horizontal view through tan(M_PI/4) and the picture's aspect. It then calls RunFfmpeg on the 640x480 smptebars source with a v360 filter from input=flat plus the lens options to output=flat at w×h. That is the picture a fisheye PTZ view should show of a camera whose fisheye image is made from the bars. Other lens and field-of-view cases will want the same thing, and copying this string logic into each one invites mistakes in the fov formula.

I'll add FlatViewOfBars(lens, hFov, width, height, dir, name) next to RunFfmpeg in the shared test helpers. It converts hFov/2 to radians for the half angle and derives vFov from the aspect. The declaration goes in the header with a comment explaining what lens means. The existing test then calls it with 90, 636 and 476 and should produce the same expected picture as before, still checked against the cropped screenshot. I keep std::to_string for formatting so the v_fov value passed to v360 is formatted as before, while h_fov is now formatted by it too instead of being the literal 90.